The program's message boxes, error boxes included, are captioned with a name derived from the executable's file name. A Delphi program names its boxes once through Application->Title, so the main window should be able to fix one program name that every later box carries.

Today ApplicationTitle always works out the caption from the executable path. It reads the /proc/self/exe link and passes the result through ApplicationTitleOf, which drops the directory, cuts at the first dot and lowers every character after the first. That is only a guess. The main form already has a ProgramName, and its boxes should show that name. I want a single module-level title that one setter fills and ApplicationTitle returns whenever it is non-empty. If it is empty, the function falls back to the existing path logic, so code that never sets a title behaves as before.

I keep the string inside a function-local static behind an anonymous-namespace accessor. That avoids static initialization order trouble if a box comes up early. The header comment has to describe the new precedence. TMain_Form's constructor calls the setter before InitResources, probably so boxes raised during setup already carry the name. A test should check that a set title is returned verbatim, with no lowercasing or cutting at a dot, and that an empty set restores the path-derived caption.